The brace bitmaps (the plain brace and the answer brace with its text) are drawn at a fixed pixel size. On high-DPI screens they come out blurry and look out of place beside text drawn sharply at the screen's resolution. They should render crisply at the screen's device pixel ratio while keeping their layout size.

Right now braceBitmap and answerBraceBitmap each build a QImage of fixed pixels, 25×100 and 70×100, in Format_RGB32, fill it with the paper colour and paint on it. No device pixel ratio is set, so on a scaled screen Qt stretches these images up and the brace and its text go soft. The canvas code now takes a device pixel ratio and exposes screenPixelRatio, which falls back to 1.0 when there is no qApp. I can use that here as well. I'll add a small helper in the anonymous namespace that allocates the image at size × ratio, tags it with setDevicePixelRatio, and fills it. Both functions then share it rather than repeating the fill.

Because the ratio is set on the image, QPainter keeps working in logical coordinates. So the existing QRectF(6, 4, 14, 92) and the text layout stay as they are. A fractional ratio such as 1.5 gives a rounded pixel size, and that should be harmless. A test should pin down two things for a given ratio: the image's logical size stays 25×100 or 70×100, and its devicePixelRatio equals screenPixelRatio().